Tab and Shift+Tab behave differently depending on where the keys start. Inside a sub-window they skip controls that are hidden or sit under another tab, but from the main window's panels and toolbar they can land on controls the operator cannot see, or on a sub-window's frame that hands the keys straight back to its table. Tab should walk only visible controls, tables included, from anywhere in the program.

Today QSubWindow::focusNextPrevChild carries its own walk. It starts from QApplication::focusWidget and follows nextInFocusChain or previousInFocusChain, bounded at 100000 steps because the chain is a ring. It takes the first widget in the same top-level window that accepts Tab, is enabled, has no focus proxy, and is shown with every parent at non-zero size, as checked by the local shownAlongItsParents. If nothing qualifies, it falls back to QWidget::focusNextPrevChild. MainWindow has no such override, so Tab from its panels gets Qt's default. That default can stop on a table hidden under another tab, or on a sub-window frame that only passes focus back to its table.

Instead of copying the loop into MainWindow, I'm moving the walk into the shared in-sight module as koruviews::keysToNextControlInSight(top, next). Both windows call it and fall back to their base class only when it returns false. The helper's contract has to cover what the old loop did not: it must never pick a sub-window's frame. The old check for a null or wrapped-around chain carries over as the false case. Tests should cover Tab and Shift+Tab from a main-window panel, making sure hidden tab pages and sub-window frames are skipped and that tables in sight are reached. They should also confirm that a window whose only focusable control already has the keys falls through to Qt's default.